The leading-number reader sits inside the options-file value helpers, so any other code that needs to pull a number off the front of a text has to depend on the options reader or copy the parsing. It should become a general string utility with unchanged behaviour for current callers.

Today leadingNumber is defined next to splitTextItems and roundedInt. It skips spaces and tabs, takes an optional sign, then digits with at most one decimal point. It returns 0 when no digit was read, or when the conversion fails or gives a non-finite value. Nothing about that is specific to the options file; only its placement ties it there. I could duplicate it where it is needed, but two copies would drift. Instead I move the definition into the core strings area and have the options header include that header. Callers that reach it through the options header keep compiling with the same name and signature, so I need not touch each one. I still have to check that the namespace matches at the new site.

Behaviour has to stay exactly the same. A bare sign gives 0, ".5" gives 0.5, "1.2.3" stops at 1.2, and an overflowing number falls back to 0. roundedInt still uses std::isfinite, so its math include stays. The new source has to be added to the build. Existing leadingNumber tests should move with it and cover those edge cases, plus leading tabs and trailing text.